When the main window restores a stored output folder, it shows it in Windows drive form ("Z:\music\in\"), the same form the messages use to name paths. On a POSIX system this reads as foreign. A stored Z: folder should read back in POSIX form ("/music/in/") after a restart, and so should the paths that messages name.

Today the restart test expects txtPath to come back exactly as it was stored, Windows form with backslashes. The stored value keeps the Z: form, which probably still needs to be what the job script is built from. What the user reads is what should be POSIX. I want one rule for display, applied when the form state is restored and when messages name paths. Refusals, missing programs and the job-script error all change to POSIX in the other tests, so the box should agree with them rather than being a special case.

The edge case is a folder that cannot be mapped, such as "C:\Music". The refusal tests keep that one as typed while "out" and "..\out" turn POSIX. Z: is the drive that maps onto the POSIX root. This test should pin down that a stored "Z:\music\in\" shows as "/music/in/", keeping the trailing slash. It should also carry a message saying why.